Today the server caps connections that have not yet said hello only in total. One host can fill that whole allowance, and then every other workstation is turned away until those connections time out. Each host should get its own share of the allowance. A host is an IPv4 address, or an IPv6 /64, since one machine may hold a whole /64. The share should be settable with `--max-without-hello-per-address` or in the config file. Separately, a frame header that announces more than any workstation sends should close the link at once, before the server holds any of that frame.

Right now the accept handler in the listener compares `counters.withoutHello` against `maxConnectionsWithoutHello`. When that total is reached it closes the socket and logs "refused: too many connections without hello". A session leaves that count either when its hello arrives or when it closes before one. Nothing looks at where a connection comes from. So a single peer that opens enough mute connections fills the whole bound, and any workstation that reconnects afterwards is refused like the rest.

I'll keep the total and add a count per address group. The group is an IPv4 address as it is, and an IPv4-mapped IPv6 address is unmapped to the same IPv4 address so that a dual-stack socket changes nothing. An IPv6 address is grouped by its /64. Counting the full IPv6 address would be almost no bound at all, because one host may hold the whole /64. The listener keeps a map from group to count and remembers each connection's group. Both the hello path and the close-before-hello path then go through one place that decrements the total and the group count. The existing `helloSeen` guard in the close path should keep a connection from being released twice. When the peer's endpoint cannot be read, the connection has no group and only the total applies. I'll set the default share to half the total. One host then cannot lock everyone out, yet a NAT or terminal server whose workstations reconnect all at once still gets most of them in. The refusal log names the group, with "/64" after an IPv6 one, so an operator can see who filled it.

The setting needs a command-line option and a config key, checked in the usage and real-serve tests. The test helper for workstations also needs a way to bind a source address, so `Connect` and `Join` take an optional source. That part of ScriptedWorkstation still needs a look.

In this test file, the grouping rule gets its own table test. It covers plain IPv4, IPv4-mapped addresses, several IPv6 addresses within one /64 and in different ones, and `::1`. A per-address test sets a share of 3 under a total of 10. It fills the share from 127.0.0.2 and checks that a fourth connection from there is closed. Then a workstation on 127.0.0.1 must still join, get an alert and acknowledge it. After that, a hello from one mute connection must free exactly one place, and so must a disconnect. The thousands-of-mute-peers test now spreads its 2,000 connections over eight loopback addresses. An assertion checks that each address stays within its share, so the total is still what turns them away and the test keeps pinning what it did before.

For frame size, I want a header check against the workstation bound. One byte under the bound and exactly at it are served: the link still answers a client ping afterwards. One byte over, 1 MiB and the 16 MiB generic maximum must close the link. Each case sends at most 64 KiB of its block, so the larger ones send only part of it, the way a peer that means to trickle the rest would. The stall and hello time-outs are pushed to ten minutes, so that only the size can close a link. The largest real hello, a 15-character machine name and a 256-character login, has to fit under the bound.

A swarm of 64 mute peers, each announcing a 16 MiB hello, must all be closed. After that the largest workstation still receives and acknowledges an alert, only one connection remains, and `badPeers` equals the number of refusals. Two small helpers support this: `NextFrame` answers server pings so they don't get in the way, and `Acknowledged` waits for the recipient's state to change.